When the program runs per user, nothing checks that one user's running copy is closed to other accounts on the same machine. We need a test showing that another user can neither read its shared block nor connect to its socket, while the owner can do both.

The probe currently has a single job. It parses options such as --app-name, --options and --run-ms, starts an XApplication, and reports what happened; the tests read its output, for example the "primary " line that carries the instance name. To check exposure across users, I need a process that starts no instance and only tries to reach an existing one. The test can then run that process once as the owner and once under setpriv as nobody. So I am giving the probe a separate mode that takes the instance name. It attaches a QSharedMemory of that name read-only, so the attempt cannot change the block, and it connects a QLocalSocket to the same name with a 2000 ms wait. It prints "block open|denied" and "socket open|denied".

I handle this mode first in main, only when argc is exactly 3 and the first argument matches. That keeps the normal option parsing as it is. A QCoreApplication is created before the socket is used. The mode always returns 0, so the test can tell "ran and was refused" apart from a crash. std::strcmp needs <cstring>, and that still needs a look. The test should skip when not running as root, compare the owner's output exactly to "open" for both, and compare nobody's output to "denied" for both. Whether XApplication already restricts access for a per-user instance still needs a look.